In RTF, a backslash at the end of a line is meant to end the paragraph, the same as \par. The reader currently drops it, so text on either side runs together. It should start a new paragraph for both LF and CRLF line ends.

The control-symbol branch of CRtfReader::DispatchControlWord handles symbols like '_' by emitting a character and returning 1. A backslash followed by a line-end character matches none of the cases, so the symbol is dropped. The current test even expects "b\\\nc" to come out as "bc", which is wrong: the specification treats backslash-newline as \par. I will add cases for '\n' and '\r' that call EndParagraph(), the same path \par takes, so no new paragraph logic is needed.

The CRLF case is the subtle one. The '\r' becomes the control symbol, and the '\n' after it has to be skipped like any bare line end in the text. It must not start a second paragraph. I think the reader already skips bare line ends, but I still need to check. The test should cover both "\\\n" and "\\\r\n" in one string and expect exactly one newline for each, giving "a\\{}-b\nc\nd".